The helper that drops the menu down and chooses a labelled item lives privately in one test file. The download centre tests now need it to stop a running download from the menu. It should be shared by every test that drives menus, so none copies it.

Right now the file keeps a local Choose in its anonymous namespace. It presses the soft key, finds the item by its labels with Labelled, asserts that the item is there and enabled, chooses it by id, and then pumps posted messages. Labelled already lives in the shared menu-labels header under vane::testing. Choose is its natural companion. A new centre-screen test wants to pick "下载停止" from the menu, and copying the helper there would split it into two versions that could drift apart.

So I'll move Choose into that header as an inline function in vane::testing. The header then needs gtest, because of the ASSERT macros. This file drops its local definition and adds a using-declaration next to Labelled, so the call sites stay the same. The ASSERTs return from a void function, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new centre test does. Behaviour here should not change; the existing menu-route cases will confirm that.